The hooks that let menus reach the help viewer and the program defaults dialogue are private file-level globals. Each has its own setter, and the graphics switch and main menu actions are kept the same way. Their shared state should live in one place, and tests should be able to reach it directly. This untangles the shell/tui layering.

Right now the defaults-menu code keeps gHelpPage and gProgramDefaults as anonymous-namespace globals, set through setHelpPageAction and setProgramDefaultsAction. The graphics mode switch is held in io_check, and the main menu actions sit in their own gActions array. Each test fixture that wants to record help pages or count program-defaults calls must go through these setters in SetUp and clear them with nullptr in TearDown. I'm gathering all these hooks into one ProgramHooks struct reached through programHooks() in core/program_hooks.h. The setters for help and defaults are removed, so this option-menus test has to include that header and assign programHooks().helpPage and programHooks().programDefaults directly. Resetting them to nullptr in TearDown still matters, because the struct is a function-local static that outlives each test.

The test's behaviour should stay the same. F1 still records the help page through showHelpPageOf, which ignores page 0 and unset hooks. The "P" item still bumps programDefaultsCalls once per choice. The other menu test fixtures need the same edit.